The main window carries a dispatch-window interface only so the session's dispatcher can call back into it for keep-alive, entering the main UI, refreshing colleagues, showing details and information, and reaching the parameter switches. The session is built with a pointer to the window. Tests have to fake the whole interface to build a session. The window should instead react to the session's typed replies the way any listener would. The session should be built from the client alone, so it stays decoupled from the UI and easier to test. Behaviour must not change.

Tform_main inherits IDispatchWindow and overrides MarkAlive, MainUIEntered, SetMainUIEntered, EnterMainUI, RefreshColleagueList, LoadRecentContacts, ShowColleagueDetails, ShowInformation, ParameterSwitches and ColleaguesLoaded. TSession is constructed with `this`. The directory side goes through a TDirectoryListsAdapter over the colleague and meeting bars, plus a colleague-list requester lambda installed on the dispatcher. So the session knows the window's shape, and every test session needs a FakeWindow that does nothing.

The session already emits typed signals such as serverAlive, balanceReceived, contentChecked, serverParametersReceived, colleagueDetailsReceived, colleagueListChanged and videoMeetingGroupsReceived. I want the window to connect to those instead of being called. I'll add a WireSessionReplies method, called in WireSubsystems before Session->Attach so nothing arrives unconnected. The directory lists become a TDirectoryLists built from the session and the two bars, with hooks. The OrganisationLoaded hook enters the main UI only when it hasn't been entered yet, then sets the flag, refreshes the colleague list and calls ColleaguesLoaded. The ChatsLoaded hook loads recent contacts. Hooks rather than signals keep that ordering explicit in one place. Balance and server parameters go straight to ApplyBalance and ApplyServerParameters on the session's client, with `this` as the switches. That removes the need for ParameterSwitches.

The former interface methods stay as plain public members without `override`, so existing callers still compile. The member type changes to std::unique_ptr<TDirectoryLists>, and ShowColleagueDetails takes command::TColleagueDetails. IMainWindowSwitches stays inherited because ApplyServerParameters still needs it. The video-meeting reply has to tolerate a missing MeetingThread. colleagueListChanged now posts TQvGetFriendAction through session->Post rather than the global client.

Tests drop FakeWindow, construct TSession from the client, and count serverAlive by connecting to it. The counts need to be pinned: one alive mark after the first reply, and still one after a refused body. The client-test recording window should listen to the same signals and record organisation, meetings and recent in order. That lets a test check the order in which the organisation, meeting and recent-contact replies arrive.